When a COM port fails to open, the second line of the error box names only the path the program tried. Usually that path is a link such as COM1 or a by-id name, so the user cannot tell which real device was busy or missing. The message should also name the device the link leads to, or would lead to if that device is gone, so the user knows which adapter to check.

Today the port opener builds the failure text from the raw path. On an open error it writes the path, a colon and strerror. When flock fails it writes the path followed by "in use by another program". For a link, that hides the device behind it. I want a small describer to run before the reason. It keeps plain files and devices as they are, and turns a link into "link → target". The arrow is U+2192. realpath gives the final device when the chain resolves. When the target is missing, realpath fails, so I fall back to readlink to show where the link would point. If even that yields nothing, the bare path stays. This happens at the point where the failure text is built, so every caller gets it. Resolving the name earlier, in the port lookup, would lose the link's name, and users recognise that name.

Tests must pin both branches. The first is a link in a temp folder, named like a by-id adapter, that points at a held pseudo-terminal slave. It should report "link → slave: in use by another program". The second is a dangling link to "unplugged", reported with ENOENT and the readlink target. The folder is cleaned up at the end. Other tests whose ports are links to an absent file now expect the arrow and target too. That includes the menu-pick failures and probably the group-hint case for EACCES, where the hint still follows the reason.